When the waveform writer has more queued files than one capture batch can hold, it commits several batches in a row. Each commit then syncs the results folder, so a single burst costs one folder sync per batch even though all the files go into the same folder. The folder sync only has to happen once, after every rename of the burst is done. Callers committing a burst of batches should be able to defer that sync and do it once at the end. Files must still never be seen in part, and a file is counted only once it and its folder are on disk.

Right now `CaptureFileBatch::Commit()` does everything in one go. It returns early when `m_used` is zero. Otherwise it syncs the batch's file descriptors through `m_sync->SyncFiles`, renames each synced file over its target, and gathers the distinct target folders into a local count over `m_folders`. At the end it calls `SyncFolder` on each one. `WaveformWriter::Write` commits whenever `m_batch.Full()` and again at the end, so a burst larger than one batch pays a folder sync per batch on the same results folder. That is the cost I want to remove.

The ordering that matters is this: files are synced before their rename, and folders are synced after it. Syncing the folder later is still correct as long as it comes after every rename it has to cover. So I will keep the noted folders on the batch across commits instead of in a local variable, using a member `m_folderCount` alongside `m_folders`. `Commit` takes a `FolderSync` argument that defaults to `kSyncFolders`, so existing callers behave as before. With `kFoldersLater` it leaves the folders noted, and a new public `SyncFolders()` syncs each noted folder once and resets the count. I am moving the folder-noting code into a `NoteFolder` helper. The early return on an empty batch has to go, because an empty `Commit(kSyncFolders)` must still sync folders left pending by earlier deferred commits. I guard the `SyncFiles` call with `m_used > 0` instead, so an empty batch still makes no file sync. The destructor calls `SyncFolders()` after `Discard()`, so renames that have already happened are never left without their folder sync. I considered a separate "burst" object, but the batch already owns the folder list and its reserved path storage, so keeping the state there means no new allocations once warm.

The writer then commits every batch with `kFoldersLater`, including the last one, and calls `m_batch.SyncFolders()` before it recycles the blocks and counts the files. That way the count still means the file and its folder are durable. The header comments on the sync, the batch and the writer need rewording to describe the deferred sync.

Tests should check the exact sequence of a burst. Adding 7 in a, then 8 in b and 9 in a, across two deferred commits, should record the steps "sfssf". The two folders should then be synced once each, only after all three files exist. A second `SyncFolders()` call should do nothing. In the writer test, the check that counted folder syncs can no longer show that more than one batch ran. It should count `SyncFiles` batches instead, assert that each batch's count is at most `kMaxFiles`, and require at least one folder sync.